Several member functions on the parameter types and the messenger still use lowerCamelCase names (text, slot, group, fromText, show), while most functions in the codebase use UpperCamelCase (LinkUp, BeginParameter, ReadGroup). Rename them to the UpperCamelCase convention so the API reads consistently and new code follows one style.

In this file, ReportRowTexts builds a report row by calling code.text() for the label and slot(code) on the document's values, minimums, maximums and defaults tables. If the value slot is null, it returns the label with five empty fields. These helpers are the odd ones out next to names like FillRangeTables and ParameterName. I am renaming the member functions themselves rather than adding UpperCamelCase aliases, because aliases would leave two spellings in use and the inconsistency would persist. Behaviour does not change: the same pointers come back, and the null check on value keeps working the same way.

This is a purely mechanical rename, so every caller has to move at once or the build breaks. That means the nvp show/diff commands, the transfer code, the online panel code and the setup dialog, including ParamCode::fromText and Messenger::show. Other call sites probably exist elsewhere and need a search. A clean compile is the real test, and existing report output should stay identical.